The options-window test compares what the X server shows with the game's own frame only at a few moments. It does so with a local pixel-count helper that assumes the picture is drawn at 1x, so in full screen it is only right when the screen is too small for a larger scale. A failure reports a bare count with no position. Other window tests carry their own copies of the same loop. I want one shared check that works at the display's real scale and place and says where the picture differs. It should also run at more points, such as the first full-screen frame and after the cursor moves.

Today `differences` walks 640×480 pixels and counts those where the grabbed display at (ox, oy) differs from the screenshot. The callers pass the offset themselves: the window position after switching to a window, or `(screen_w - 640) / 2, (screen_h - 480) / 2` for full screen. That assumes scale 1. But `frame_on_display` in the fixture already knows that full screen uses the largest multiple of 640×480 that fits the screen, centred. So on a screen with room for 2x, the full-screen comparison here looks at the wrong pixels. The shell-window test has `off_scaled` and an inline loop doing the same job with different assumptions.

I plan to pull the placement logic out of `frame_on_display` into one static function. It gives back the offset and scale for the current `shown()` state, and false when no game window shows. On top of it goes a fixture method that grabs the display and checks every pixel of the k-times picture against `frame.at(px / k, py / k)`. On failure it reports how many pixels differ, the scale, the offset and the first bad coordinate. I prefer this to keeping per-file helpers with a scale parameter, because callers would still have to work out the place and scale themselves, and that is exactly what went wrong. When there is no game window, the method fails with the window list, as `frame_on_display` does. If `grab_display` fails, its result passes straight through.

In this test the local helper goes away. I add a check on the first full-screen options frame and one after Down puts the cursor on "Return". That second check catches a display left stale after a redraw, which a screenshot alone would miss. In the window step I still need `grab_display(display)`, because the sky-beside-the-window check reads it. In the later Esc section the grab only fed the comparison, so it can go.

Other window tests (shell, title, play) should move to the same method and gain checks where a stale display is likely: after an Expose from another window, after switching modes in both directions, and while paused. The tests should pin down that the shown picture equals the frame exactly, at the right scale and place, at each of these moments.